Hit testing is slow on large scenes. Every pointer query walks each node and descendant, asks every drawing and text content for an exact shape test, and inverts each node's placement matrix again. Each size query also rebuilds the extents of whole subtrees from nothing. We want hit tests and bounds queries to pass over subtrees that cannot contain the point and to reuse geometry that has not changed. Results must stay exactly as they are today after any kind of scene edit.

Today `pick` and `drawnAt` check only the clip before going further. `ownContentAt` calls `hit` on the graphics and the body for any point. `toChildSpace` inverts `child.toParent()` on every call. The free `contentBounds` recurses through every child, calling `bounds()` and `boundsInParent`, so every hit test and size query costs the full size of the tree. I plan to keep each node's extent in node space, and each content's bounds, until something below changes. I also plan to keep the inverse placement matrix. Then `pick` and `drawnAt` can reject a whole subtree at once when the point falls outside `node.contentBounds()`. The content tests can use a bounds-first `hitWithin`, and `toChildSpace` can simply defer to `fromParent`. Skipping this way gives the same answers, because nothing a node draws reaches beyond that extent, apart from masks, which I leave out of the extent.

The hard part is invalidation. The kept extent has to be dropped whenever a child is added or detached, when a position, scale, rotation or matrix changes, when a scroll rectangle is set, and when a node starts or stops serving as a mask. A content also has to say when it changes. The matrix changes go through one helper that drops the kept inverse and marks the parent's extent stale. Marking stale walks up the parents and stops at the first node that is already stale. That stop is enough, because an extent that includes a child's is only ever worked out after the child's own. A test should nest three levels and change a leaf's position, its graphics, a mask, a removal and a scroll rectangle, checking the top node's extent after each change.